Computing the length dependence of line widths is slow. For every segment of every line it copies the widths, rescales them to nm, and then runs separate Series passes for the mean and the standard deviation. The inner loop should do less work, but every reported figure must stay bit-for-bit what the Series statistics give today, including for segment lengths that do not divide the sample count evenly.

Today lengthDependence zeroes sigmas and means for each segment count i. It copies rows part * L + 1 .. (part + 1) * L of column k + 1 into a segment and calls segment.scale(pixelSize). It then calls standardDeviation(true) and mean(), which probably forms the mean twice. I want one loop that scales, stores and sums, and a second loop over the squared deviations. The zeroing goes too, because every entry is written anyway. I keep the order the Series code uses: sum first to last, divide by the count, squared deviations from that mean over the count. Keeping the order keeps the floating-point rounding the same. A shortcut such as a single-pass sum of squares would change the last bits, and a test comparing against the old figures would fail.

A tolerance-based test would not catch that kind of drift, so the test uses EXPECT_EQ. It rebuilds each segment through columnSegment, applies scale, and compares meanSigmas, sigmaOfSigmas and sigmaOfMeans against Series mean and standardDeviation(true). The widths need to be irregular, and a sine of y * x plus a column slope does that. I use 157 samples and three lines, so most segment lengths leave a remainder, and I check that there are 15 segment counts. I should also make sure pixelSize * v rounds exactly as scale does. It probably does, since floating-point multiplication is commutative.